The dialog helpers keep their own POSIX file handling for the process log. They open the file with raw calls, do one unchecked write and discard any partial write. They also keep private copies of the UTF-8 conversions between std::string and QString. The aim is one shared, complete append path and one conversion helper, with the same behaviour: a failed log write never stops the dialog's caller.

Right now appendProcessLog opens the log file with ::open using O_APPEND, O_CREAT and O_CLOEXEC. It swaps CR and LF for spaces and adds a newline. Then it calls ::write once and ignores the result, so a short or interrupted write leaves a truncated record. The file also defines a local q(), and SelectDirectory builds its std::string from toUtf8 by hand. Other modules carry the same helpers, so I want all of them to go through one place. The platform layer is getting an appendToFile that loops until everything is written and returns a Status. The UTF-8 helpers move to a shared qtstring header under ztaqt.

I will call platform::appendToFile(file, l + '\n') and ignore the Status on purpose. I will say in a comment that a failed log record must not stop the caller. If it fails silently, nothing changes from today. The old early return when open fails goes away, because appendToFile now reports that through its Status. Tests should check three things. First, embedded CR and LF still come out as spaces, with exactly one newline at the end. Second, an unwritable path does not throw. Third, SelectDirectory returns non-ASCII paths unchanged.